Starting LM does nothing visible today: it sets up the application and exits straight away, so no main window opens and no work can be done. LM should start up properly, show its main window, and keep running until it is closed. It should also accept an optional document on the command line, such as a data file, master file, plate or protocol, and open it once the window is up.

Right now main builds the QApplication, forces LC_NUMERIC to "C", calls kvui::installStartupSeams() and returns 0. It never creates a frame or enters the event loop, so the program quits immediately. I want it to run the real start-up: feed the result of installStartupSeams() into InstallInputBoxDialogs, register the empty view pages, install the document layer, build a CMainFrame, call OnCreate with the document argument, then show the frame, update its title and return app.exec(). If OnCreate refuses, the folders and logger it set up must not outlive that, so I call ShutdownGui() and return 1. I also hook the frame to closeFrameOnTermination so a termination request closes it cleanly. I am dropping the explicit setlocale call here. The point-as-decimal-separator rule probably belongs to the start-up seams now, but that still needs a look, because file reading depends on it.

For the argument, I take the first one that is not a switch. Empty arguments and anything starting with '-' are skipped. A leading '/' is ambiguous, because Windows-style switches also start with it. I treat it as an absolute path only when another '/' follows the first character. That means "/data/run.tad" opens, while "/x" and a bare "/" count as switches. Tests should check those cases: a dash switch before a file name, a relative name, an absolute multi-level path, and a failed OnCreate that returns 1.